The Bybit frame parser's hostile-text check only ever reads frames the way a linear client does. A spot client now keeps the tops of its books in its ticker memory, so that a spot ticker can meet its book's top. That path is never exercised by the check. The check should read every frame both as a linear client and as a spot one. It should still hold that a refused frame leaves the memory exactly as it was.

Today check_frame builds one bybit::TickerMemory and reads the text twice over it. The second pass lets a delta meet the ticker the first pass stored. After each pass it runs check_parsed, and if the frame is refused it checks that the memory equals the copy taken before. A spot client's memory differs: its optional quotes member is engaged to hold the tops of the books. An unengaged memory never walks the spot branch of parse_frame. So a spot ticker that reads a stored book top, or a book frame that updates one, goes unchecked against hostile text.

I will run the same two-pass reading once with a fresh memory as is and once with quotes emplaced, empty. Each pass still compares the whole memory after a refusal, so a refused frame must not touch the stored quotes either. This probably relies on TickerMemory's equality covering quotes, which I should confirm.

The early return on refusal has to become a break, so that a frame refused as linear is still read as spot. The header comment should say the memory comes in a linear form and a spot form.